Company storage is reached through free functions that all resolve the same global data location: the active-state file, the company list, per-company folders, config and mapping paths, the asset lookup and company creation. The companies tab in the settings dialog, the help-page lookup and the tests all depend on that hidden global. As a result, an App cannot be pointed at a specific storage location, and tests cannot give each App its own isolated store. The wanted outcome is that every part of the UI goes through the store that belongs to its App, and that tests can construct an App around a given store.

The companies tab currently calls bare free functions throughout. _read_state feeds _active_slug, _list_companies fills the list, companies_folder feeds the "Speicherort" label, and _company_config and _company_dir are used for the existence check, renaming, opening and deleting. _create_company, _unique_slug and _activate_company serve the new, duplicate, rename and delete flows. Every one of these reaches the same process-wide location. The tab already holds app_ and uses it for message boxes, set_active_slug and the combo refresh. The storage layer, though, is the one dependency it does not get through the App.

That is the root of the problem. Storage is global state, so a test that wants a private data root has to manipulate the global. Nothing in the code ties a given App to the companies it shows. I want the App to own a store and be built with it, App(store, seams) as the dialog tests will construct it. Every caller then asks app_.store() for paths and operations.

I could pass a store reference into CompaniesTab's constructor and keep it as a member. That would add a second route to the same object and could drift out of step with the App. The tab already depends on App for everything else, so calling app_.store() at each use keeps one source of truth with no extra wiring. The method names, including the leading underscores, stay as they are. This is a move of receiver, not a redesign, which keeps the edit mechanical and easy to review. Behaviour inside the tab should be identical. The same checks run in the same order: _still_there, the last-company guard, picking the front of the remaining list as the next active company, and activating the renamed slug only when the company was active.

There are a few spots to watch. _move_folder computes both the new slug and both directory paths, and all three must come from the same store, or the rename would go across roots. After a rename, dialog_._company_renamed needs the config path for the new slug, looked up through the store. Delete reads the remaining companies after removing the folder, and that read has to hit the same store the folder lived in.

Outside this file, help_page_path currently reads _asset_path and data_root globally. It should take the store as a parameter, and _open_help should pass app.store(). The dialog, settings and help tests need a store() accessor in their fixture, and App construction in them gains the store argument. The App class itself needs the accessor and the constructor change, and the free functions probably become members of the store type. I still need to check every other caller of those functions, for example the main window's company combo and the config loading.

For tests, the companies tab test should still pin down that the info label reads "Speicherort: " followed by the store's companies_folder. Creating "Cäsar & Söhne" should produce a config at the store's path for its slug. Duplicating should copy both the config and the mapping under the store. state_active should read the store's state. The help test should confirm that the store's asset path is tried before the data-root copy. Together these show that everything resolves against the fixture's own store.